If the host program destroys a viewer while it is answering one of that viewer's messages, for example by sending HVC_DESTROY from its hot-spot click handler, the viewer and its helper are freed while their code is still running. The same happens when HVC_DONE tears down the registry from inside a print request. The plugin should survive this: the viewer should disappear at once, later commands should keep working, and the window should be gone by the next command.

Today TChtm::Remove moves the matching THtmlVHelper out of FItems, erases the slot, and lets the local unique_ptr free it on return. Moving it out first keeps the registry consistent while the viewer's handlers run, but it does not cover the case where Remove itself runs inside THtmlVHelper::SendToHost. There SendMessage has not returned yet, and the caller, such as the viewer's OnHotSpotClick path, then goes on with a helper and viewer that are already deleted. Destroying the whole registry from a host callback has the same problem for every item.

My plan is to count how many SendToHost calls are in flight using a small RAII guard. A new RetireItem frees an item at once when the count is zero. Otherwise it hides the viewer and parks the item in a retired list. I make that list a leaked static so shutdown order cannot bite. ReleaseRetiredItems does nothing while the depth is above zero. When it does run, it moves the list into a local before clearing it, so destructors that re-enter cannot disturb the container. HV_Proc calls it on entry, where it does nothing for nested HV_Proc calls made from inside a host message.

Remove and a new TChtm destructor both go through RetireItem. The counter is global, so one active host call defers every retirement. That is conservative but simple. The test should cover two cases. First, destroying from a hot-spot answer still reports handled, the host stays usable, and the window is gone after the next command. Second, HVC_DONE during a print request leaves later commands returning their no-registry values.